When the linker fails partway through, or its final write or close fails, the output file it was writing is left half-written under its real name, or an older good copy has already been truncated away. A build system can then mistake a partial object for a good one. The output should appear under its name only once it is whole and every write has been checked. A failed or abandoned link should leave the previous file untouched, or no file at all.

Right now text_open_output opens the output name directly with fopen "wb", so the old file is truncated as soon as the link starts. text_close_output just fcloses it and reports MSG_WRITE_FAILED if that close fails and nothing had failed before. Nothing stops a failed run from leaving a truncated or partial file under the real name. The caller has to remove it afterwards, if it ever does.

osdep now provides os_out_file, which writes beside the final name and renames into place on commit. I'll open through os_out_open and split closing into two steps. text_output_sound flushes and checks every write without closing. That lets the linker check the output, the map and the sym file together before any of them is renamed, and map_sound and symfile_sound do the same for those two. text_close_output then takes a keep flag. If keep is false or lout.failed is set, it abandons the file and the old one stays. Otherwise it commits, and a commit failure raises MSG_OUTPUT_FAILED and sets lout.failed. I clear out_fp before either path so a second close does nothing. The flush check returns !lout.failed when there is no file or an earlier failure, so it never reports the same failure twice.

Every caller of text_close_output has to pass keep, probably tied to whether the link succeeded. A test should check three things. A link that errors out leaves a pre-existing output byte-for-byte unchanged. A successful link replaces it. A failed write leaves neither a partial file nor a stray temporary.